When the desktop session ends or the program gets SIGTERM in the middle of a copy run, the main window does not stop the run cleanly. It should stop the run before the next row, so each copy is either whole or not begun, record the run as interrupted, and then close the window.

Today the main window handles a user close during a run by waiting for the run to end, then closing. A termination request gets no special handling, so the run keeps going through every remaining row. I want the window to offer a way to terminate: it remembers that a stop is wanted and asks to close, and the run checks that flag before each row. This reuses the existing close-once-the-run-has-ended path. A hard exit would be wrong because it could leave a copy half done. Signal handlers get installed once the database is open, because the database client probably replaces them. The summary needs an interrupted stop value that still counts as started.

The test should send the request while the log viewer is showing but before the first row. It should then check three things: the summary says interrupted, fewer than three rows were copied, and the window is no longer visible.